The test sources have drifted from the project's agreed code formatting. Some lines run past the column limit, such as the long expectation in the RTF writer's frame test. Trailing comments in struct members are not aligned, and continued string literals are indented by hand. Because the formatter disagrees with the files as they stand, every later edit to these tests picks up unrelated whitespace noise, and a formatting check cannot pass. The test files should match the formatter's output exactly, with no change to what any test asserts.

In the RTF writer tests, three spots break from what the formatter produces. First, the opening expectation in WritesTheRichEditFrame puts the long startsWith literal on the same line as EXPECT_TRUE, which pushes the line past the limit. Second, the list test's multi-part literal is aligned under the opening parenthesis of a call that starts far to the right. Third, in SelectionPastesBackAsItWasCopied, the comment after `int from, to;` is not aligned with the comment on the `pasted` member below it. None of this affects behaviour. It only means the file cannot pass through the formatter unchanged.

The fix is to let the formatter decide. For the two long expectations, it breaks after the `EXPECT_TRUE(` and indents the argument by one continuation level. The adjacent string pieces in the list test are then re-aligned under the first piece, just after the new `rtf.contains(`, and the `<< rtf.toStdString()` stream stays on its own line. The trailing comments in the Case struct get padded so they line up. I could rewrap by hand or shorten the literals, but the literals are exact expected RTF bytes. Splitting them differently or rewording them risks changing what is checked, so I keep every byte of every literal the same and move only whitespace.

The same pass has to cover the other test sources, or the formatting check still fails elsewhere. That means wrapping long EXPECT lines in the startup, document command and ini file tests. Short one-line function bodies such as `chooseOpen` and `str` are expanded, and includes are re-sorted. Aggregate tables are reflowed, and the formatter packs some of them more densely and spreads others one entry per line. Adjacent literals like the `"\xB9" "1]"` pair are split across lines. That pair has to stay as two literals: joining them would let the hex escape swallow the following digit.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged. Running the formatter in check mode over the tests afterwards should report no differences. I also need to confirm that no string content or table entry changed when the tables were reflowed.